The synchroscope's kept dial and the switchboard lamps' kept fittings are each cached by their own hand-written code: the same members (picture, size, device pixel ratio, font, plus a sector angle or a lamp method) and the same block that compares them, repaints on a transparent antialiased picture and stores the new values. The two copies can drift apart, and any further instrument that wants a painted-once background would need a third. What's wanted is one shared way to keep such a picture, with the dial and the lamps behaving exactly as they do now.

Today KeptDialSynchroscope::paint first trims the size with paintableSize. It then reads the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. It repaints only when the size, the ratio, the accepted half-angle or the font has changed. The repaint makes a fresh keptPicture, turns on antialiasing, maps to dial units and paints the dial. SwitchboardLamps::paint does the same work keyed on the lamp method and the font instead. The only real difference between the two is what else the picture depends on and how it gets painted.

I'll write a small class template in this header, parameterised on a Key type. Its picture() method takes the painter, the size, the key and a callable that paints onto the new QPainter. The condition stays as it is: size, ratio, or a key that is not equal. I'll write the key test as !(key == m_key) so Key only needs operator==. That also keeps today's handling of a NaN half-angle: the old code also tested !(a == b), so a NaN never compares equal and the dial repaints every frame, as it does now. I could have given each instrument a virtual "paint background" hook in a base class, but a template with a lambda keeps the two owners unchanged in shape. It also lets the callers capture locals such as `places` and `size` without new members. std::pair<double, QFont> and std::pair<LampMethod, QFont> work as keys because pair compares its members, and QFont has ==. This needs <utility>.

The template's body calls keptPicture, so that declaration has to come before the template in the header. I'll move it up rather than declare it twice. The lamps' header now needs to include this header. The member initialiser Key m_key{} value-initialises the key, so the ratio of 0 still forces a paint on the first call whatever the key holds. The returned reference points into the cache, and the lamps hold it across their own drawing. That is fine because nothing repaints the cache in between.

A test should pin down that the painted output is unchanged. A pixel-level check of paintSynchroscope covers that: the needle's direction for phases ahead and behind, the extent of the sector, and no needle for NaN. The existing needle-repaint tests still exercise the cached path.